When a token's walk passes GO, the story log should say "Player 2 collects 200 at GO." at the moment the token goes over GO, while it is still walking on to its square. The log should not wait for the walk to finish. Once the token stops, the log must still match the game's full telling exactly, with nothing doubled or missing. This keeps the log in step with what the player sees on the board.

The existing log test, theLogFollowsEveryActionFrameUndoAndRedo, only checks that the log's rows match the telling after things settle. Nothing checks when a line arrives during an animated walk. The risk is that the GO payment is told too early or too late, and the only case that shows it is a walk that crosses GO and carries on. I can get that case from the recorded go-money.zs script. I play it up to the card that starts with "deck 27", which sends Player 2 round to Denmark, then two more commands. I check that the next command is "roll" and press the real cmdRoll button, so the walk is animated instead of applied in one step.

Earlier rows may already hold the same GO line, so I count it before the roll and wait for that count to go up. At that moment the window's Walking() must still be true. Then I wait until the state is no longer moving and Walking() is false, and compare Rows(b.Log()) with Told(b.s()). That catches a line logged twice, once mid-walk and once at the end. Timeouts are generous because the walk is animated. The new slot also needs declaring in the test class header.